ReadByteString takes the length field of a BIFF2–BIFF7 byte string on trust. A garbage length on a false record start makes room for the whole length and returns space-padded text. A length that the record plus a following CONTINUE record cannot hold should give no text and fail. Only a file that ends inside the string should still give full-length, space-padded text.

Today ReadByteString reads a 1- or 2-byte length and fills a vector of that many spaces. It then calls ReadSpanning and decodes whatever arrived. So a length far larger than the record still gets space-padded text of that length, as in the "no CONTINUE for the rest" case, which yields "abc  ". ReadSpanning also reads its bytes before it checks `left < size`. That wastes a read on a result it throws away, so I swap the order.

The refusal has to happen before the vector is sized. I add a helper, FitsWithContinue. It passes at once when the length fits in `left`. Otherwise it seeks past the rest of the record, reads the CONTINUE header and checks that its length covers the remainder. Then it seeks back, so a refused length costs no reader movement. The file-ends-inside case must stay space-padded, because the record header still claims enough room. Tests pin three cases: a following non-CONTINUE record gives "", a CONTINUE that is too short gives "", and a clean split across CONTINUE still gives "abcdef". The header doc comment needs rewording to match.